Two things about Encrypt need fixing. After a classic encryption, the status bar only says the message was encrypted with the correspondent's key and how to copy it. It should also warn that anyone holding several such messages can read them without the key, and point to Encrypt/Decrypt > Strong Encryption. Encrypt also saves the plain text into the message file before encrypting. When the command stops or fails, the plain text is left on disk. Encrypt should never put the plain text in the message file, and a failed run should leave any earlier file untouched.

Today Encrypt first saves the editor's bytes to the path field's file. It then encrypts those same bytes into the ".tmp" file and renames that over the message once it is whole. The tests reflect this. When Encrypt stops for lack of text, path or key, or fails before the rename, they expect the message file to read "plain text". One case has the file held open so Encrypt fails before the rename with code 32, and the test comment still talks of a "copy-back". The success notice ends at "Copy as Mail Text (Ctrl+Shift+C) to send it."

Strong encryption is now a per-correspondent setting, and classic stays the default where no NAME.cipher file exists. So a classic result should tell the user what classic means and where to switch. The notice gains "Classic: anyone holding several such messages can read them without the key; see Encrypt/Decrypt > Strong Encryption." The save-first step also has to go, because it writes the plain text to disk whether or not encryption finishes. I could instead delete or restore the file when Encrypt fails, but that cleanup can itself fail, and the plain text would still have been on disk for a while. Never writing it is simpler to reason about. The only write then is the ciphertext going into ".tmp", followed by the rename.

This changes what "the files as they were" means. For Encrypt with no text, path or key, newmail.txt should simply not exist afterwards. Decrypt still only reads its input, so that input stays "plain text". For the failure cases I seed newmail.txt with "old message" before running. Then I can check that a failed Encrypt, whether the file is held open or a symlink has taken the ".tmp" name, leaves the earlier content alone rather than the plain text. The existing checks stay as they are: the temporary file it created goes away, a foreign symlink is neither renamed nor removed, the progress maximum is still 10, and there are no status messages.

Beyond this test file, the GUI test that compares the status bar text and the spoken name needs the same longer notice. The MessageCipher header comment for Encrypt should describe writing straight to ".tmp". The Encrypt implementation itself has to drop the save step and choose the classic or strong cipher from the correspondent's setting. I still need to check how the editor's record of shown ciphertext behaves once the file is no longer written first.

The tests should pin down the exact notice wording. After a stopped Encrypt, there should be no message file. After a failed Encrypt, the previous message content should survive and the ".tmp" file should be gone. The round trip where Encrypt on the shown ciphertext gives the plain text back should keep working.